Our forms are hard to use from the keyboard alone. A dialog should open with its first usable input focused and its text selected, so typing works at once. It should get its focus back after another window takes activation. Tab should follow the layout, skip hidden and disabled controls, and treat a radio group as one stop. Hiding or disabling the focused control should pass the focus on. Picture buttons need Enter, Space and Alt+letter. Lists should open their menu from the menu key and open a row with Enter. Cut-off cells need a tip showing the full text.

Most of this is about pinning keyboard behaviour down in the forms tests, with the code fixes that make those tests pass. Today WinControl::WindowProc handles enabling but does nothing on WM_SETFOCUS or WM_CONTEXTMENU. So a form has no record of which control last had the focus. A list also has no way to tell the menu key apart from a right click. Without tests that drive real key messages, I can't tell which of these behaviours hold and which merely seem to.

First I need a way to press keys the way the system delivers them. The existing PressKey targets a given control. For tab order I need keys sent to whatever has the focus, or to the active window when nothing does. So I add PressKeyAtFocus, which posts WM_KEYDOWN and WM_KEYUP, and PressAltLetter, which posts WM_SYSCHAR with the Alt bit set. I also add PressMenuKey, which posts WM_CONTEXTMENU with an lParam of -1, as the menu key and Shift+F10 produce. To ask "who has the focus" by name I add FocusedControl. ShownTip enumerates this thread's visible tooltip windows and reads their text. The three key helpers pump afterwards, so each assertion sees the result.

For focus coming back, each WinControl tells its owner form about itself on WM_SETFOCUS through RememberFocus, unless the control is the form itself. I prefer this to reading GetFocus when the form deactivates, because by then the focus may already have moved to the other window. The menu key is handled only when lParam is -1, OnContextMenuKey is set, and wParam is this control's own handle. That way a message passed up from a child is not taken by its parent. Clicks keep going to their existing mouse handlers, so those menus still open at the mouse. ContextMenuPoint is meant to place the menu under the selected row. Whether RememberFocus and the form's activation handling already exist still needs a look.

The edge cases go into the tests. The first-focus test puts a label, a disabled edit and a hidden button ahead of the real edit. It checks that the edit's text "draft" is selected from 0 to 5 and that a typed character lands. It then moves focus to OK, shows another form and reactivates the dialog to check that OK has the focus back. The tab test walks through a group box holding three radios. With none checked the stop is the first radio. With one checked, that radio is the stop. After an arrow key moves the check, the stop moves with it. A hidden panel with an edit inside it and a disabled button must both be skipped, and the walk must wrap to the first edit. Hiding a panel that holds the focused button should move the focus to the control after the panel. Disabling a button should pass the focus to the next one in its group.

Picture buttons need their own cases. Tab reaches them, and Enter, Space and Alt+letter each count as a click. A button with OnKeyboardPress gets that call instead of OnClick. A mouse click does not take the focus. A disabled picture button is neither clicked by its letter nor a tab stop. A separate check confirms that a transparent picture shows the form's colour around it.

For lists, the menu key must report a point whose y lies within the selected row's rectangle, allowing one pixel past its bottom. Enter must count as a double click. The cell-tip test runs for every list store through ListStoreTest. It checks that a sub-item's label starts within 8 pixels of its column's edge even with an image list set. It then checks that hovering a cut-off location shows the whole path and that a cell that fits shows no tip.